Windows that follow the screen's DPI get their widgets rescaled, but some things, such as table column widths, cannot be scaled by a relative factor. They stay at their unscaled sizes when the window first opens and after later DPI changes. Windows need a way to set them from the overall DPI scale, both at first and whenever it changes.

Today followScreenScale reads the scaling screen's logical DPI and applies logical DPI / 96 to the window. It then connects to logicalDotsPerInchChanged and, on each change, rescales by new DPI / previously applied DPI, so the result does not compound. That relative approach suits things that are rescaled from their current size. Column widths and similar settings are probably set as absolute values elsewhere, so a relative step cannot keep them right. The caller needs the total factor, logical DPI / 96, at the start and after every rescale.

I will add an overload that takes an optional std::function called with that total factor. It is invoked right after the initial apply and after each handled change. The existing single-argument form forwards with nullptr, so current callers behave as before. The callback is captured by value in the lambda, whose context object is the window, so it lives as long as the connection. When there is no screen, the function returns early and the callback never fires. It is also skipped when the DPI is not positive, same as the rescale. A test should check that the callback runs once at setup with DPI/96 and again with the new total factor after a DPI change.